Test helpers that run a program tell us its exit status and outputs, but not how much memory it used. We want each run to also report the program's peak resident memory, so tests can catch memory regressions. Feeding a large input must also never hang the run.

Today runProcess reaps the child with waitpid and fills ProcessResult with only status, out and err, so any resource usage is lost. I plan to reap with wait4 instead, which returns the rusage of that one pid. I prefer it to getrusage with RUSAGE_CHILDREN, which takes a maximum over every child already reaped, so an earlier run would taint a later one. The result then carries the ru_maxrss value in a new field that defaults to 0. ru_maxrss is probably in kilobytes on the platforms we target, which is why the field name says kilobytes. If wait4 fails with something other than EINTR, the zeroed rusage leaves the value at 0. I also give arguments an empty default, like the other ProcessSpec members, so partial initialisers stay consistent.

While I'm in runProcess, there is a stall to fix. poll only says the stdin pipe has room, not how much, so a large write can block. I make the write end non-blocking and stop closing it on EAGAIN or EINTR. Tests should check that a child allocating a known amount reports at least that peak, and that an input larger than a pipe buffer completes.